Opening a large camera RAW file in the preview is slow. The whole file is read into memory before its embedded JPEG preview can be painted, even though only the preview is needed at that point. The preview should show as soon as possible, without waiting for the sensor data to be read.

Today CPreviewLoader::Load opens a CFileSource on the whole file first. DecodeRawPreviewFirst then checks DetectRawKind on those bytes and calls ReadRawPreview on the buffer, which goes through OpenRaw and LibRaw's open_buffer. For a RAW file of many megabytes, most of the wait is reading sensor data that the preview never uses. I want a path from a file name: read a head of 65536 bytes with pread, decide from it, then let LibRaw's open_file seek to the directories and the preview. This is better than a partial CFileSource because LibRaw already knows how to read from a file. To share the size checks, I turn OpenRaw into OpenRawWith, which takes an opener and a uint64_t size, and give it st_size from fstat.

There are edge cases. A non-regular file, or a read shorter than 16 bytes, returns false. A TIFF-laid-out file whose first IFD offset lies past the head is handed to LibRaw anyway, because libtiff writes its directories last. The loader then opens CFileSource only when the preview path is not taken or fails. Tests should pin down that a RAW file still gets its preview this way, that a plain JPEG returns false, and that a TIFF whose IFD lies past 64 KiB still reaches LibRaw.